F1 should open the help from any form in the application, whether the form itself or a text box inside it has the focus. Pressing F1 must not act as OK or Cancel on the form. Users expect F1 help to work everywhere, and it should never close or confirm a dialog by accident.

The form-key tests cover Enter pressing the focused button. Nothing yet checks F1. The help goes through System, which accepts a replaceable show-help handler. So the test can install a counting lambda instead of opening real help, and it must reset the handler to nullptr at the end so later tests are not affected. The risky case is a QLineEdit child holding the focus: the edit may take the key itself, or the form's key handling may never see it. Whatever routes F1 probably has to sit at the form level, so it also catches keys that go to child widgets.

The test builds a KeyDialog with a line edit. It sends F1 once to the focused box and once to the form, then expects exactly two help calls. It also expects oks plus cancels to stay zero, which shows F1 does not fall through to accept or reject.